The irrigation amounts grid is computed every step but never written out as an output grid. Users can't inspect per-cell irrigation amounts over time. Cells outside the active set are also left holding stale or undefined values instead of nodata, which corrupts any written grid.

In Step, the first cells.forEach fills amounts[r][c] only for active cells. A zero zone index gets nodata, and anything else gets demand(r, c, month, day). Cells the iterator skips are never touched. In takeGrids, amounts is fetched with grid("irrigation_amounts"), so I have no registry index for it, and writeOutputGrids takes an index. That is why it is only ever called for tracer concflux grids. I will switch to requireGrid to get amountsIndex and take the grid from registry[amountsIndex].grid. That also makes the grid mandatory, which seems right now that it is an output.

Before the grid goes to disk, inactive cells need sensible values. forEach appears to accept a second callback for the remaining cells. I will pass one that writes nodata when zones.grid[r][c] equals nodata and leaves other inactive cells alone. Whether those cells ever hold meaningful values still needs a look. I will call writeOutputGrids(amountsIndex) after addStatistics, once delivery is done, so the written values match the statistics. A test should check that the written grid has nodata where zones is nodata and in zone-0 cells, and demand values elsewhere.